The screen-reader experience on the settings pages falls short. If an assistive tool ticks a check box, selects a radio button or sets an edit's text, the program never hears about it, so the setting silently goes unused. Controls lack their help text as a description or tooltip. The spin arrows have no names that say which entry they step. Status labels change without being announced. The file buttons keep a stale accessible name after their text changes to show a file. Every control should be fully usable and understandable without a mouse or sight.

PageView builds each control from the model and wires its signals to the sink. Check boxes and radios listen only to clicked. Edits listen only to textEdited. Both signals come from real mouse or keyboard input. An assistive tool that toggles a check box or calls setText on a line edit produces toggled or textChanged, but not clicked or textEdited. The model is never updated and the handler never runs. That is the root of the "my choice was ignored" problem.

For check boxes I move the handler to toggled, because every route that changes the state emits it. A mouse or key click emits toggled and then clicked, so listening to both would fire the handler twice. Listening to toggled alone would miss nothing for a check box. For a radio, though, clicking the one that is already on emits no toggled, and that click still has to reach its handler. So I keep a clicked connection for both kinds and add deduplication. fire_once records the control's id in fired_id_, queues a reset of it to 0, and calls the sink. fire_unless_toggled skips the sink if fired_id_ matches and clears it, and otherwise reports a click. The queued reset means a stale mark cannot swallow a later genuine click. It relies on clicked following toggled within the same event-loop turn, which is how a button click behaves. For radios I ignore toggled(false), because the group's other button turning off is not a user action on that control.

For edits I switch to textChanged, which also fires when the model mirrors its own text into the widget. To tell the two apart I drop any change whose text already equals model_.text(id). The mirror writes what the model holds, and a user change differs from it. I still need to check whether sync_control's setChecked on check boxes and radios runs with signals blocked. If it does not, the new toggled connection could report a mirror update as a click, and I need to confirm that before relying on it. For the editable combo I keep activated, not currentIndexChanged, because the index also moves while the mirror updates the edit. activated covers a choice from the popup by mouse, key or assistive tool.

The remaining work is naming. Every control with a description gets it as both accessible description and tooltip. Controls of the label kind become live labels through make_live_label, so their changes are announced. An editable combo's inner line edit gets the control's label and description, since that inner widget is what the reader focuses. SpinArrows now takes the buddy's label, so its arrows can be named after the entry they step. Its constructor signature changes to accept that name. Buttons get their accessible name refreshed in sync_control, because the file buttons put the file name in their text.

Other places need matching updates. The header gains fire_once, fire_unless_toggled and fired_id_. The main window's hidden message control should stop acting as a live label or carrying a name, so that the visible message label is the only thing announced.

Tests should cover the following. A mouse click on a check box reaches the sink exactly once. A programmatic toggle, standing in for an assistive tool, also reaches it once and updates the model. Clicking an already-selected radio still produces one clicked event. Selecting a different radio produces one event for the new radio and none for the one turning off. setText on an edit yields one text_changed, while a model-driven mirror update yields none. The spin arrows, the combo's line edit and a renamed file button should expose the expected accessible names.